Printed and PDF pages always carry the footer "Page 2 of 5" in English, even when the document itself is written in another language. The footer should be in the document's language, and printing and saving as PDF should give the same words.

Today PaintPagesOn draws the title at the left of each page's foot and a fixed English "Page %1 of %2" at the right. PaintPages only receives a QTextDocument and a paged device, so it has no way to learn which language the content is in. The Document model is gaining a language field, and RenderDocument is where that language can reach the QTextDocument. I'll keep the PaintPages signature as it is. Instead I'll store the footer words on the text document as a dynamic property, set through a new SetPageFooter(document, language) that builds the words from the phrases table's PageOf with %1 and %2 placeholders. Because the property travels with the QTextDocument, the print path and the PDF path both read the same words without each caller passing the language along.

A document that never had the footer set, such as one built elsewhere, falls back to English, so it looks as it does today. The chart legend text gets the same treatment and now takes a language. A test should cover a few things. A document rendered in a non-English language should paint its translated footer with the correct page numbers. A bare QTextDocument should still paint "Page 1 of N". The footer's placeholders should be filled in the right order.